The JSON-style reader (and the other readers and tree code) each build arrays by hand. They include the core Array and array-creation headers directly, compute strides themselves, and call the Array constructor with a raw block pointer plus an owning pointer. This duplicates layout knowledge across modules and couples the I/O layer to core array internals. Array construction should sit behind one shared path, so the readers no longer depend on those core headers.

In this reader, the typed-number path and the string path both allocate an owner through `detail::allocate`, fill it, take `owner.get()` as the block, compute C strides with `arrayfactory::detail::stridesInStyleC`, and pass everything to `std::make_shared<Array>`. The HDF5-style reader does the same with Fortran strides, and the tree code repeats the pattern for cloning, filling and none-like arrays. Every caller has to know the Array constructor's argument order and the stride helpers, and that is why `core/Array.hpp` and `core/arraycreation.hpp` are included here. I want a single io-side helper, `detail::arrayOver(typeId, itemSize, owner, shape, order)`, that derives the block and strides itself. I prefer that over keeping the stride helpers and only trimming call sites, because the order becomes a plain character argument and the layout knowledge stays in one place.

The string case picks `UnicodeString` or `ByteString` and uses `itemSize` as its item size, and both must go through unchanged. `detail::allocate` returns null for zero bytes, so the helper has to accept a null owner for empty shapes. Once both call sites use the helper, I drop the two core includes. I still need to check that nothing else in this file uses `Array` directly. Tests should confirm that typed, unicode and byte string arrays read back with the same shape, type, item size and C-order strides, empty arrays included.